The plugin's hook install and uninstall code calls straight into the framework's hook interface, including a member the real framework keeps private. Once that interface matches the framework's actual layout, this code no longer builds. Plugin hooking should reach the framework through one shared host layer.

Today InstallHook calls AsaApi::GetHooks().SetHookInternal(key, detour, original) directly, and UninstallHook calls GetHooks().DisableHook. The IHooks declaration is being made to match the framework's virtual slot order: destructor, DisableHook, SetHookInternal, AddCustomOffsetInternal. That makes SetHookInternal private and leaves the templated SetHook as the public entry for installing a hook, taking an LPVOID detour and a T** original. The plugin's direct call stops compiling. I could switch it to GetHooks().SetHook here, but the capture code is already moving off AsaApi headers onto a host layer (host::CurrentWorld). So I'll route hooks through host::SetHook and host::DisableHook too, which keeps the framework's quirks in one place. Those wrappers probably forward to the public template, and that still needs checking.

The rest of the logic stays the same. A key is recorded only on success, and only once. Exceptions are still caught and logged. UninstallHook does nothing for keys it never registered. Tests should pin down three things: a successful install records its key once, a refused or throwing install records nothing, and uninstall removes the detour from the simulated chain.